Tests that wait on the event loop for a condition use scattered, hand-picked time limits: 2000, 5000 and 10000 ms, some scaled through timeLimit and some not. A slow or loaded machine can make these tests fail falsely. The wait bound should be one shared hang-guard value, so a wait only fails when something truly hangs.

In this file, the helper that reloads the manager updates it unless a reload is already pending, advances the test clock by 1.0, and then waits for the spy to reach one signal. That wait is bounded by test::timeLimit(10000). Other tests use bare literals such as 2000, 5000 or 10000. These numbers are not the thing being tested. They only guard against a hang, and a tight guard on a slow machine gives a false failure. I will include support/HangGuard.h and pass test::kHangGuardMs here. The other wait sites, in the spell-checker, tray, timer and D-Bus tests, switch to the same constant, and process startups like waitForStarted do too.

Because the test clock is advanced by hand, simulated time stays deterministic. Only the real-time wait ceiling changes. What the assertion pins down stays exactly spy.count() == 1 after the clock moves. I keep the TestEnvironment include here because I have not checked whether other code in this file still uses it. The 5000 ms waitForFinished teardowns in the tray tests remain as they are.